The badge test that checks an unused id yields an empty name and detail asks about id 5, which probably belongs to a real badge in the set now. The check should use an id no badge has, so it still tests missing ids.

The test IdsPast63HaveNoIconAndTexts checks that p_BadgeName(0) and p_BadgeDetail(0) give the Test Badge texts. It also checks that id 5 gives empty strings for both. That second check only holds while no badge of the set has id 5. The set probably has one with that id now, so the check no longer tests an absent id and would likely fail. I should confirm which ids the set actually defines before choosing.

I will keep the check and move it to id 4, which no badge in the set uses. Dropping the check would lose coverage of the lookup's empty fallback. Both the name and the detail check must move together. A short comment stating that no badge has id 4 will make the choice clear if the set grows again. The other assertions in this test stay as they are. I should also look for other tests that treat id 5 as missing.